When the live voice goes to the "Tonara Microphone", the user hears nothing of the transformed voice, so they cannot check how a call hears them. We want an opt-in choice, off by default, to play that same output to the speakers too.

Today the form's Start copies the input, output, tempo and volume choices into the settings, starts the session, and then disables the input and output combo boxes until Stop enables them again. Nothing carries a wish to also hear the output. The voice engine writes each processed block to one playback stream, the chosen sink. So when that sink is the virtual microphone, the speakers stay silent. I add a checkbox, CheckBoxAlsoSpeakers, and pass its state as AlsoToSpeakers through the session to the voice. There, a second stream goes to the default output only when a named sink is chosen, and it gets the same blocks with the same drop-above-latency rule.

The stream set is fixed once live, so the checkbox has to lock with the combo boxes in Start and unlock in Stop, rather than take effect mid-session. The test should pin down three things: the box starts unchecked, it is disabled while live, and a tone fed to the microphone is recorded at the speakers when the box is checked.